In the scrolling marquee, an item whose text is wider than the width its owner gives it gets cut off. For a file path that means the file name at the end never shows. Each item's full text should scroll past, and the marquee's own text should still follow after the items.

Today Measure places the own text at the largest position + width over the items. DrawStrip draws each item in a rectangle of exactly item.width and clips the drawing to that rectangle. So any text longer than the owner's width is cut at the clip edge. Because the strip length also uses that width, the lost part never scrolls into view. I want the owner's width to stay what it is, the room it asks for, and keep a separate drawnWidth: the larger of width and the measured text extent. Measure computes drawnWidth, DrawStrip clips to it, and the own text starts after it. Overwriting width would lose the owner's value the next time Measure runs. I also want Items() and Text() accessors so the result can be checked.

The extent code now in Measure moves into a TextWidth helper, so items and the own text are measured the same way. It returns 0 when there is no window or the text is empty. In that case drawnWidth falls back to width, which matches the current behaviour. A test should pin three things: a long item's drawnWidth exceeds its width and the strip length grows to fit it; a short item keeps its width; and the own text still starts after the widest item.